Nothing checks the print jobs of the main window, the invoice and the delivery note, when they are sent through the print dialog. They should be checked on every paper and in both orientations that the dialog offers, using a document that is deliberately hard to lay out. That document has an item, a subject and a closing text that each run over many pages, and amounts in the trillions. Every word should be printed exactly once and sit fully inside its box on the sheet. No amount or quantity should be split across two lines. Long texts should not make printing crawl.

The suite of print-break tests already drives a report through the print dialog on several papers. For each one it checks that the page footers read "strana N z M" and that `SlovaMimoRamecky` finds no word outside its box in the PDF. That test loads a report directly. The two print actions of the main window, `Akce_Tisk_Faktura` and `Akce_Tisk_DodaciList`, are never exercised this way. Whatever the window does before printing, such as loading the invoice into the report and opening the preview, is untested on A5, on Letter and in landscape.

I want data that stresses every wrapping path at once, so I build it from the filled invoice fixture, `faktura/vyplnena.json`. I replace the subject with 150 numbered words "P1…P150" and the closing text with 900 words "T…". I replace the first table row's item with 700 words "R…". The unit becomes "kilogramů", and the quantity and prices become huge values such as 1234567888765.43. I save the result to a temporary JSON file and load it with `NactiFakturu` through the `tisk_pomoc::TiskoveOkno` helper, so the include for that helper and the QJson headers come in. Numbering the words makes loss and duplication countable. I match each word with a `\b`-bounded regular expression and require a count of exactly one, which also keeps "P1" from matching inside "P150". A word dropped at a page break, or a header or row repeated twice, then fails with the exact word named.

To check that numbers stay whole, I search the PDF text for the formatted strings "123 456,789", "9 999 999,99" and "1 234 567 888 765,43". If the layout broke a number at a digit-group space, the extracted text would probably carry a line break there and `contains` would fail. The delivery note likely shows no prices, so for it I only check the quantity, the unit and the R words.

I open one preview per action and print it six times from inside `vNahledu`. The callback sets `papir` and `cesta` before each `Tiskni`, and `odpoved` applies that paper's size, orientation, PDF format and file name to the dialog's printer. This also checks that printing again on a different paper lays the report out afresh. After each print I read `okno.report().preparedReport()`, which probably reflects the layout for the paper just chosen. I expect at least three pages there and no words outside boxes. Counting PDFs with pages into `vytisteno` and comparing it with `papiry.size()` catches a callback that silently never ran or a dialog that was never reached.

Building such a document exposes cost in wrapping. `ReportTextMetrics::wrap` extends a line one word at a time and measures the whole growing line each time. With thousands of short words in a wide object at a small size, that becomes expensive. So `wrap` should find how many words fit a line by doubling and then halving. It should also take an optional `maxLines`, so that a test of whether text fits a box can stop early. The over-long word breaking needs the same piecewise measuring.

Those timing cases belong in the report tests with generous time guards, not here. This test pins down correctness under realistic print jobs: every word printed once, every word inside its box, at least three pages, and numbers unbroken on all six papers.